Shutting down the storage index is unreliable when its clean-up worker is slow. If the worker has not ended within the wait, the index is still deleted and the worker keeps running against an object that is gone. Starting a new clean-up can likewise delete a worker thread that has not finished. Callers also cannot tell when a clean-up they asked for has actually been handled; they can only poll whether one is running. Shutdown needs to report failure and keep a still-busy index alive. Callers need a clear end-of-clean-up notice that covers their request.

Today StopCleanup sets the stop flag and waits up to kCleanupWaitMs. On timeout it only logs a warning and returns. The destructor calls it, and if IsCleanupRunning is still true it skips closing m_sql and returns. But DestroyInstance deletes the index regardless, so the mutex, stop flag and connection are destroyed under a running worker. StartCleanup has the same flaw: it waits on a worker that has just decided to end, then deletes m_thread whether or not the wait succeeded.

I want StopCleanup to return whether the join succeeded, using the shared CCloseDown::Deadline(...).Join helper that the other workers now use, so the close-down deadline applies here too. DestroyInstance then keeps an index whose worker did not end by handing it to CCloseDown::KeepAlive, and returns false. Once no owner deletes a running index, the destructor's soft path becomes a qFatal. In StartCleanup, a failed join returns early without deleting the thread or starting a new one. The raised flag stays set.

For the notice, polling IsCleanupRunning can't work. Requests coalesce into two flags, and a running worker may be finishing an older pass. So each StartCleanup gets a number from m_requestSeq under m_mutex and returns it. When the worker finds no requests pending, it reports, through a small QObject owned by the index, the latest number it has seen; that may be later than a given caller's. The signal fires on the worker thread, so the adapter connects it as queued. That connection replaces the adapter's IsCleanupRunning, and StartRecordCleanup returns the number; those callers need updating. Adding Q_OBJECT to this header probably needs a moc check. Tests should pin down the points below:
- Request numbers increase.
- The ended signal carries a number no lower than that of any handled request.
- Delivery to a receiver on another thread is queued.
- With a stuck worker, StopCleanup and DestroyInstance return false and the index is not deleted.